Asset answers can now carry a Brotli stream that the GTK backend decodes as the web view reads it, but the GTK backend's test program never serves one. We need it to serve a large compressed text file and a damaged copy whose stream ends early. Then streamed decoding through the real web view is exercised end to end, including how a broken stream is handled.

Today the test program's asset handler answers only with whole bodies: small strings, a large binary held in a shared string, and a few odd paths. None of its answers fills the new `brotli` field of `AssetResponse`, so the backend's read-as-you-go decoding never runs under a real web view. I will build the compressed data once in `main`, before the handler is installed. It is a text of 200000 numbered lines, which spans many 3840-byte reads and several main-loop turns. I compress it with `pack::compress_bytes`, using the settings `compression_for` picks for that path, so it matches what the packer produces. The damaged copy is the same stream with its last 32 bytes cut off, so it ends before the stream does.

The field is a span that must outlive every answer. Keeping both vectors as locals of `main`, captured by reference, covers that for the whole run. The handler then maps `/streamed.txt` and `/damaged.txt` to text/plain with the matching span. The checks that fetch these paths still need writing. They should pin that the streamed body arrives byte for byte equal to the lines, and that the damaged one ends in an error rather than a quietly short body.